The multi-binding SET tests are timing-dependent and can fail on a slow or busy machine. To count how often the sensor announced a change, they read a property and then sleep for a fixed time, hoping earlier announcements have arrived by then. The stalled-sensor test says a request ends quickly, but it never measures how long that takes. A few cases also cover the same ground twice. The tests should wait on something that proves earlier announcements have arrived, check the stall time against a baseline, and stay focused on one behaviour each.

Right now `changesOf` does a round trip by reading `SensorName`, sleeps 200ms, and then reads the counter that the listener fills. Nothing guarantees that every change written earlier has been announced by then. On a loaded runner the count comes up short, and the assertions that expect one more announcement per request fail for no real reason. A longer sleep would only make the race less likely and slow every test down.

The sensor announces writes in order, so I can use a write of my own as a marker. I note how many announcements of `SNMPSetsEnable` there are, write it again with the value these tests keep (`uint8_t{1}`), and wait up to 10s until its count goes up. Once my marker has been announced, every earlier write has been announced too, and I can return the count for `name`. Reading the counter under the lock becomes a small `announced` helper, which the wait also uses. I use EXPECT, not ASSERT, for the wait because the function returns a value. One thing this depends on needs checking: the sensor must announce a write even when the value does not change. Otherwise the marker never arrives and every call times out. Writing a value the tests already hold means the marker does not disturb what they check.

The stalled-sensor test stops the probe and sends a long multi-binding set. Its comment says the request ends within the manager's timeout, but nothing measures that. I want to assert that the agent gives up quickly. Timings differ a lot between machines, so I measure against a baseline instead of a fixed number. Before stopping the probe I time a set that the agent refuses on its own, `AlarmDelay` at 20000, which gets wrongValue without involving the sensor. Then I time the stalled request the same way and require the difference to be under 1s. The tool sends the request once with a 3 s timeout, so anything past the baseline is the agent's own wait. I should confirm that `set` really uses those options. A small `timed` helper returns the result together with its `steady_clock` duration. The failure message prints both times in seconds. I also switch from a bare `signal(SIGSTOP)` to `ASSERT_TRUE(probe->stop())`, so the test stops at once if the probe was not actually stopped. That helper belongs to the fixture and its exact behaviour still needs a look.

I am trimming the limits test to the forward-power pair. The VSWR cases and the extra refused orderings test the same check the power cases already cover, and the test can now wait on `kPowerMax` reading `INTEGER: 5000` instead of on VSWR. With `kVswrMin` unused, its constant goes. In return, the remaining refused case checks more: besides wrongValue, it requires `Failed object:` to name `kPowerMax`, which pins that the refusal happens at the later binding. It also still checks that neither limit was written.

The trap-target test loses its three-rows-in-one-write half. The name it had said all the rows land in a single write, but `EachObjectIsWrittenOncePerRequestWithItsLastValue` probably covers that already, using the same announcement count. What remains is the part about entries past the fifth surviving a row write, and the test is renamed to say only that.

The tests should fail only when the agent misbehaves. If it writes twice, the count rises by two. If it writes a crossed limit, the property changes and the failed object is wrong. If it waits out the whole timeout on a stopped sensor, the time over the baseline reaches a second. A slow machine on its own should break none of these.